The desktop-integration test that checks message boxes speak Chinese reads awkwardly. It routes a single question through a file-level helper struct and a function with an out-parameter, so the test body no longer shows what it asks, what it reads from the box, or what it expects back. The window-icon check also attaches a failure message that gives only a count of sizes, which explains nothing. I want the test to read top to bottom as one story, checking the same title, buttons and Cancel answer, without the indirection or the noise.

Today messageBoxesSpeakChinese calls askAndCancel, a helper in an anonymous namespace. It queues a zero-delay timer that finds the active modal QMessageBox, records its window title and button texts into a ShownBox, and clicks Cancel. It then calls ui::MessagePresenter::ask with "是否替换？", hands the answer back through a reference parameter, sorts the buttons and returns the struct. The test then compares the title, the sorted buttons and the answer. Only this one test uses it, so the struct and the out-parameter are scaffolding that makes the reader jump around the file to follow a short piece of logic.

I plan to inline it. The test body declares a title string and a button list, queues the same singleShot lambda, which captures them by reference, turns off test mode, and compares the result of ask directly against Answer::Cancel. After that come the title check and a sort of the buttons before comparing them with "取消" and "确定". Returning the answer straight into QCOMPARE removes the need to pre-seed it with Ok as a sentinel. The timer has to be queued before ask is called, because ask runs the modal loop and the lambda fires inside it. Sorting stays because the order of buttons in a QMessageBox follows the platform's button layout, and the test should not depend on that.

One edge case stays as it was. If no QMessageBox is the active modal widget when the timer fires, the lambda does nothing, Cancel is never clicked, and ask blocks. That behaviour matches the helper's, so inlining does not make it worse. Because the call to ask now sits inside the first QCOMPARE, the answer is now checked before the title and buttons. That only changes which mismatch gets reported first.

In windowsShowTheMenuEntrysIcon, QVERIFY2's message is just the number of available sizes, which says nothing useful about which size is missing. Plain QVERIFY on the 16×16 and 256×256 condition prints the failing expression, and that is clearer. Dropping the QFileInfo include is part of the tidy-up, but QFileInfo::exists is still called in that test. I need to confirm it still compiles, probably because one of the remaining Qt headers brings it in. If not, the include stays.

Elsewhere in the test suite there is similar cleanup. The label tests stop relying on a temporary directory and a local contentOf helper, and remove printed PDFs and page images left in the user's folder. Nothing in this test changes what is asserted. The same title, the same two Chinese buttons and a Cancel answer remain pinned down, so the test should pass exactly as before.